tarnterm can't report its version. A user with an installed copy, or someone triaging a bug report, has no quick way to learn which terminal build they have or which plug-in it would load. The usage text is also stale now that the terminal may run from an installed tree. It still says the terminal folder and plug-in default to "beside tarnterm". We want a `--version` option that prints the terminal's version and, when the plug-in loads, the plug-in's version, then exits. We also want the help text to describe the build-tree and installed defaults accurately.

The option parser is a chain of string comparisons that set boolean fields on Options. Anything it doesn't recognise becomes "unknown argument", so `--version` is rejected today. Usage() returns one long literal. Its `--home` and `--plugin` lines say both default to the executable's folder. That stops being true once the runner works out an install layout: in a build tree things stay beside the executable, while an installed copy takes its plug-in from ../lib/tarnterm and keeps its terminal folder under $XDG_DATA_HOME/tarnterm.

In this file I add the `--version` comparison next to `--help` and let it set a new `version` field, which has to be declared in the Options header. I'm not giving `-v` as a short form, so it can't be confused with a verbose flag later. Parsing only records the request. Printing belongs in the runner, because it needs the resolved plug-in path. The runner should compute the layout and plug-in path first and return early for `--version`, before it reads any script or prepares the terminal folder, so asking for a version never creates folders. A plug-in that fails to load is reported on standard error, and the exit status stays 0, because the terminal version was still printed. The help text gains a `--version` entry, and I rewrap the `--home` and `--plugin` descriptions to cover both layouts while keeping the continuation indent aligned under the descriptions.

Tests should pin down that `--version` parses into `version` and that an unknown argument is still rejected. It's probably also worth checking that Usage() mentions `--version`. The layout rules themselves are covered by the install-layout tests, so they don't need repeating here.